The SQL log window and several other forms each declare file-local constants with the same generic names, such as a caption, a layout key, a design width and height, and an exit-button image index. When several form sources are compiled together in one translation unit, these names clash and the build breaks. The exit icon index is also repeated as a private copy in more than one form. I want these forms to build cleanly side by side, with each form's own constants unambiguous. Titles, saved-window keys, default sizes and icons must stay exactly as they are today.

Right now the SQL log dialog keeps its settings in an anonymous namespace: `kCaption` holds "SQL 一覧", `kLayoutKey` holds "SQLLOG", `kDesignWidth` and `kDesignHeight` hold 560 and 420, and `kImageExit` holds 42. The template, name-table and field forms use the same pattern with the same generic names. Each is private to its own translation unit, so they only collide when sources are merged, which probably happens in a unity-style build. Once that happens, `kCaption` or `kDesignWidth` is defined twice in one anonymous namespace, and the values differ anyway: 560 here against 520 and 480 elsewhere.

My fix is to give each form-specific constant a form prefix: `kLogCaption`, `kLogLayoutKey`, `kLogDesignWidth` and `kLogDesignHeight` here, and matching Template, NameTable and Field names in the other forms. I could instead wrap each file's constants in a named namespace or turn off merged builds for these files. Prefixing, though, keeps the anonymous namespace and the call sites simple, and the other forms are taking the same approach. Generic names that do not collide, or that hold identical values, such as `kImageUp` and `kTextOffset`, I leave alone.

The exit image is a special case. Other forms are dropping their own `kExitImage` and `kCopyImage` copies and using a common `kImageExit` and `kImageCopy`. So I delete the local `kImageExit` here, and `btnExit` picks up the common one. I still need to check where that shared definition lives and that it really is 42; otherwise the button icon changes silently.

None of the values should move. The caption, the "SQLLOG" key passed to `LoadWindowSizeOf` and `SaveWindowSizeOf`, and the 560×420 fallback all stay as they are, so users' saved window geometry keeps loading. The resize call in `setupUi` and both window-size functions need the new names. A check should build these form sources together in one unit. It should also confirm that the log window still opens titled "SQL 一覧" at its default size, and that it reads and writes the same registry key as before.